The operator's acceptance run (form, F4 pick, range, listing, second listing, Esc, and the four languages) checks the installed programs only with the record files as SQLite files in DADES. The PostgreSQL back end is covered only by its own test. That test also builds the per-test connection string by appending " dbname=…" to whatever KIV_TEST_POSTGRES holds, which probably breaks when that variable is a URI. I want every operator run repeated on a database of the test server, expecting the same bytes as from the files. A server run must fail, not be skipped, when KIV_TEST_POSTGRES is unset.

The PostgreSQL acceptance test does its server setup itself, inline. It has a private onServer that runs one statement over libpq and returns the first column, "" or "ERROR". It has a private nameServer that writes Servidor into Quon.ini's [Dades] section. Its SetUp reads KIV_TEST_POSTGRES, creates a database named kivaccept_<pid>_<n>, and sets the server string to base + " dbname=" + database. None of this is reachable from the operator test, which derives from plain ::testing::Test and only ever runs against the SQLite files.

To run the operator's scenarios on both back ends, I move that machinery into the shared test support. The header gains a BackEnd enum with Files and Postgres, plus backEndName and a PrintTo, so a parameterised suite gets readable names. onServer moves across unchanged. A ServerDatabase class owns the database's lifetime. Its make reads the environment variable and reports a problem instead of asserting, because the caller may be in any fixture. When the variable is missing it gives a message pointing to `make test` and scripts/test-postgres-cluster, so the run fails rather than being skipped. It issues CREATE DATABASE, and its destructor drops the database with FORCE, but only if a name was actually made. Copying is deleted on the class, so a second copy can never drop the same database twice.

The string concatenation for the per-database connection string is the weak point. If KIV_TEST_POSTGRES is a URI, appending " dbname=x" probably does not give a valid connection string. If it is key=value words that already carry a dbname, it depends on which duplicate wins. So I parse it with PQconninfoParse, which accepts both forms. I re-emit every option that has a value, except dbname, as key=value words and append the test's own dbname. Values that are empty or contain a space, a quote or a backslash are single-quoted, with quotes and backslashes escaped. If parsing fails I fall back to the old concatenation and free the error, so the later connection attempt surfaces the real complaint.

On the installation side, nameServer becomes a TestInstallation member, and moveToServer bundles the steps the operator test needs. It runs the installed `kivdata copy` of DADES onto the server and insists on exit status 0 and on "copied 3 record files" in its output. It then names the server in Quon.ini and renames DADES to DADES.files, with an empty DADES created in its place. That last step matters: if the module quietly read the SQLite files, a Postgres run would pass for the wrong reason. I also add lockCommand, which builds the argv for `kivdata lock` on DADES/<name>, with --record only when the position is above 0, and --seconds. The operator run can then hold an apartment's lock from another process.

Elsewhere, the PostgreSQL test file drops its local helpers and the libpq include and calls database.make in SetUp. Its header comment now describes it as going beyond the operator's runs on both back ends. The operator test becomes TestWithParam<BackEnd>. For Postgres, SetUp makes the database and moves the installation onto it. ServerDatabase is a fixture member alongside the installation.

What the tests should pin down: each operator scenario yields byte-identical screens and listings on Files and on Postgres. A Postgres run leaves DADES empty at teardown, proving no fallback file was created. The listing still completes while another process holds a listed record's lock. And with KIV_TEST_POSTGRES unset, the Postgres instances fail with the explanatory message.